Working out whether a person is stillborn searches the birth event's lines for its TYPE again, even when refreshing a person's event data has just walked those same lines. This repeated scan is wasted work on large trees. The stillborn answer must stay exactly the same.

Today `Tindividual::StillBorn` asks `store.getTag(BirthEvent, u"TYPE")` for the birth type. That is a fresh search under the birth event each time, and it only runs when `BirthEvent > 0`. It then upper-cases the value and checks it for "STILLBORN" before falling back to the custom `StillBornRule` tag and value. The event-data refresh that sets `LstillBorn` probably already walks the birth event's lines, so it could note the first TYPE line as it passes. I plan a private overload that takes that line number, with -1 meaning none, and reads the value with `valueAfterTag`. The public signature stays for other callers: it finds the first TYPE itself through `locateFirstTags` and delegates. I still need to check that `locateFirstTags` leaves the slot at -1 when no TYPE exists, and that it picks the same first TYPE that `getTag` did.

The refresh code itself has to change to pass the line it finds. Edge cases are no birth event, a birth with no TYPE, and a rule whose tag or value is empty. The empty-rule check stays as it is. The test should compare both paths on each row: `StillBorn` called directly, and `LstillBorn` after `RecalculateEventData` with the row's rule. They must agree, including the rows "birth without type" and "empty rule value marks nobody".